Test fixtures build gateway downlinks by hand, so they can drift from how the simulated gateway frames them. The gateway helper also only supports 125 kHz and turns on low data rate optimisation at SF11 and above at any bandwidth. Tests need one gateway framing that also covers other bandwidths.

Right now `loraDownlink` in this fixture fills in a `sim::Transmission` field by field: frequency, SF, bandwidth, no CRC, inverted I/Q, and low data rate when SF is 11 or more at 125000 Hz. Another fixture does the same with its own subset of fields, and `sim::downlink_frame` in the gateway code does it a third way. That function fixes `bw_hz` to `LORA_BW_HZ` and sets `low_data_rate` for any SF of 11 or more. So the fixture is right for wide bandwidths and the gateway is wrong, and this fixture probably avoids the helper because it can't pass a bandwidth.

I'll add a trailing `bw_hz` parameter to `downlink_frame`, defaulting to 125000 so existing callers don't change. I'll gate `low_data_rate` on 125 kHz the way the device's modem does. Both fixtures then call it and only set `source`. This fixture now also gets an explicit 14 dBm power and the helper's header, coding rate and preamble settings. I still need to check that these match what its tests expect. Tests should pin that SF12 at 125 kHz sets low data rate and SF12 at 250 kHz does not, and that existing downlink tests still receive their frames.